In the wide layout's message pane, which orders each day's messages by id, a message that is not yet confirmed (an image still uploading, or one whose upload failed) jumps to the top of its day, above messages already sent. It should appear last in its day, as the newest.

Right now entryFor builds an Entry from the message's OrderKey, using the day and then either msecs or id, depending on m_orderByTime. A message the server has not confirmed yet carries id 0. Under id ordering that 0 sorts below every real id, so a pending or failed upload lands before all of its day's confirmed messages. Time ordering is not affected, because msecs still places the message at "now". The fix is limited to the id branch. When key.id is not positive, I substitute std::numeric_limits<qint64>::max(), which needs <limits>, so the message counts as the latest of its day. The day is kept as it is, so the message stays under its own day separator. I am treating any non-positive id as unconfirmed and not only exactly 0, which is a little more tolerant.

Several unconfirmed messages on the same day all get the same sentinel. How ties between them break probably depends on the comparator or the insertion logic, and that still needs a look. When a confirmation arrives and the message gets its real id, its key changes, so the model has to move the row. I should check that the existing change-tracking path handles that. The header comment describing the ordering should mention this rule too. A test should pin down three things: with id ordering, an id-0 message sorts after its day's confirmed messages but before the next day's messages; time ordering stays unchanged; and the row is repositioned correctly once the message is confirmed.